The application menu decides which collapsed window to act on by scanning the ordered windows for a visible, key collapsed window. Elsewhere, commands now act on the Application's active window. The application menu should do the same, so that every menu acts on the same window.

Today keyCollapsedWindow walks kit::Application's orderedWindows and returns the first CollapsedWindow that is visible and key. Other controllers now treat the command window, which BaseWindowController::commandWindow returns as simply kit::Application::activeWindow, as the one window every command acts on, with no remembered last-active window beside it. The ordered scan is a separate source of truth and could disagree with that. So I ask BaseWindowController for its command window directly and downcast it to CollapsedWindow.

I keep the isVisible and isKey checks, so a command window that is hidden or not key still yields nullptr, as a missing or non-collapsed active window does. A test should pin down that with several visible collapsed windows the menu picks the active one, not merely whichever comes first in order. It should also check that an active About window or form gives nullptr.